When tables are converted to a modern MySQL or MariaDB target, text columns lose the source's collation and take the target's default. Values the source keeps apart, by case or by accent, can then collide in a key, and comparisons behave differently. Each text column should carry a collation that matches its source's collation.

Right now column_def records a column's type, defaults and similar details, but not its collation. database_def records only whether the database is case-sensitive, through case_sensitive, and uses that for comparing names. So when the schema initializer writes a modern column, it emits just the type, and the table default decides how text compares. I'm adding a collation string to column_def, holding the column's COLLATE or else the database's. I'm also adding a collation to database_def, defaulting to SQL_Latin1_General_CP1_CI_AS, to fill columns that have none.

The reader that fills these fields still needs a look. The mapping itself lives in the new sql_modern_collation, which returns the collation name (the initializer emits COLLATE only for text columns) and keeps the default when the name is empty. Case-sensitive or binary source collations map to utf8mb4_bin. Accent-sensitive, case-insensitive ones also map to utf8mb4_bin on servers that have no such collation. That rule has to apply to every column of that collation so that foreign keys still match. Tests should pin down the mapping per target, the plan's column definition, and the dump/direct comparison with COLLATE clauses ignored.